Loading a tip file onto the slate asks whether to delete everything, but the file's lines overwrite every row even when the user cancels. The question should say how many filled rows would be replaced by how many incoming ones, and cancelling should leave every row as it was. Wheel tickets should behave the same way. After loading, the results shown should always belong to the new tips, even when there is no draw to select.

Today `showTips` calls `slate_.deleteAll()` for the slate case. That asks the user, but the rows get the file's lines whatever the answer is, so cancel does nothing. The list path in `takeIntoList` runs `listView_.evaluate()` itself. Then `loadFile` calls `currentDraw_.selectByDate()`, which probably evaluates again through `drawChanged`. And if no draw gets selected, whatever result the old tips had can stay on screen.

I'll add `takeOntoSlate` to match `takeIntoList`. It asks only when `slate_.filledRows()` is above zero, counts the incoming rows that hold any field, and words the question differently for a wheel (empty file name) and for a named file. Any answer other than replace returns false and leaves the rows alone. `replaceRows` clears each row before writing to it, so an old cross sum can't stay behind. I'll move evaluation out of `showTips`. `loadFile` relies on the selection, and evaluates what is shown only when nothing was selected and a file was actually loaded. Wheel tickets get their own entry, `takeWheelTickets`, which evaluates after placing them, and MainWindow's wheel callback has to use it. Tests should check three things: cancelling keeps the slate unchanged, an empty slate is filled without any question, and a load with no draw to select still leaves no stale result.